Tests that need a clean XDG environment only get one through the per-test listener, which points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS at fresh folders under the test root. A test or helper that wants those variables pointed at some other directory has no way to do it except copying the folder setup. The redirection should be reusable for any base directory.

Right now FreshXdgFolders::OnTestStart creates a new QTemporaryDir in Root() and then does all the work inline. It walks a small table of variable and folder names (config, cache, data, etc-xdg), mkpaths each one under the base, and sets the variable with qputenv through QFile::encodeName. That logic sits inside a listener in the anonymous namespace, so nothing else can reach it. The shared test support is growing (a fake web process, document waits, a search-state guard), and some of it will probably want XDG pointed somewhere other than the per-test root.

I'll pull the loop out into a free function, PointXdgFoldersAt, taking a base path. It goes after the anonymous namespace so it has external linkage next to TestRoot, and OnTestStart simply calls it with Root()->path(). I prefer this to adding a parameter to the listener or exposing the listener itself: the operation has nothing to do with test lifecycle. It has to be declared in the support header, which I still need to check. It still creates the folders and overwrites the variables without saving the old values, so a caller that needs to restore them has to handle that itself. Existing per-test behaviour stays the same. A test should check that after the call all four variables resolve under the given base and the folders exist.